When closing the window, starting a new notebook, or opening one with unsaved changes, the save question offers only yes or no. Pressing Esc or closing the box counts as "No", so the changes are discarded. The question should offer "Sí", "No" and "Cancelar", and Cancelar, Esc or the close button should call off the command while keeping the notebook.

Right now ResolveUnsavedNotebook builds the question with a title, text, icon and name. It treats every answer other than Yes as "No" and returns true, so the caller goes on to close, clear or open. There is no way to back out, and Esc throws the work away. I'll set the buttons to Yes, No and Cancel, make Yes the default, and map Escape to Cancel so Esc and the close button both mean cancel. I'll give the buttons Spanish labels. Then I'll switch on the answer: Yes saves, No returns true, and anything else returns false. An unexpected answer then stops the work rather than losing it. The header comment on ResolveUnsavedNotebook needs to describe the new meaning of false.

A test with the real message box should press Esc after each command that asks the question: closing the window, Ctrl+N, the New tool button and the Open tool button. It should check the question's text and the three buttons. It should also check that the window is still up, the text is unchanged, the modified flag is set and the recovery copy exists. Finally it should confirm that "No" still drops the changes.